In the benchmark, timings taken under the busy load are uneven. A build timed just after the spinning children resume meets a lighter load than one timed later. Each loaded build should start against the same steady load so that the one-thread and all-thread results are comparable.

Today BusyLoad::Resume sets running_ and sends SIGCONT to every child, then returns at once. RunPicture resumes the load once, runs both loaded builds back to back, and alternates which goes first by the parity of runs.size(). The children have just been stopped, and the scheduler probably still treats them as sleepers and favours the build less at first. So whichever build goes first sees a lighter load, and alternating the order only averages that bias out across pictures. I want Resume to wait a fixed settle time, 200 ms, before returning, so every caller gets a load that is already steady.

The wait lives inside Resume rather than at the call site, and the header comment has to say so. RunPicture then resumes and pauses around each loaded build separately, and the order flips by an explicit pictureIndex. Error paths still pause the load. A check should confirm that Resume blocks for about the settle time and that the children are running when it returns.